The workbook reader benchmark's header no longer matches what the reader does. It still says a sheet of whitespace is read in time proportional to its size. It also says nothing of the refusals the reader has gained: a cell or row written again too often, a part that inflates far past its packed size, a cell longer than a sheet allows, and oversized conditional format codes. The benchmark should time these files, and its header should state truthfully what each one is expected to do.

The header lists the hostile files the benchmark times and the result expected of each. It promises that the whitespace sheet is read in time proportional to its size. The reader now probably refuses a part once it has inflated past a bound, so that line has to say the sheet is refused. The header also says one cell is written as often as a sheet may hold cells. I'm adding row 1 met 81 million times, refused past the allowance of rewrites. I'm also adding 100 million elements of another namespace, refused once the part has inflated 50 times its packed size. The last two cases are a cell of 200 million characters, refused at 32,767 as it is gathered, and 120 conditional formats whose codes total 15 MB, refused at the first code since a code over 255 characters is damage. These mirror the damaged-file tests, but the benchmark also records time and peak memory.

The inflation bound has a knock-on effect. The full sheets must give every row and cell its reference, so they compress the way spreadsheet programs' sheets do and are not refused as inflated by mistake. The program still exits 1 on any wrong result, so each new file needs its expected refusal or read checked. The bench code that builds these files still needs a look alongside the header.